Integration tests run tools with stderr always connected to a pipe. That means they cannot check what a tool does when its error output goes to an interactive terminal, for example colouring or other terminal-only formatting. Tests need a way to run a tool with stderr attached to a terminal, while current callers keep the plain pipe behaviour unchanged.

Right now runProgram creates three pipes, for stdin, stdout and stderr, then forks. So from the child's point of view stderr is never a tty, and any isatty-based behaviour in the tools cannot be exercised. runTool only forwards to runProgram, so it has the same limit. I'll add a trailing boolean parameter to both, defaulting to false, so existing call sites compile unchanged and keep using pipes.

When the flag is set, I use openpty for the stderr pair in place of pipe. Its master end goes where the pipe's read end went, and the slave takes the write end, so the dup and close logic after fork probably works as-is. That still needs a check. I set the pty to raw mode with cfmakeraw so the terminal doesn't turn newlines into CRLF or echo. Otherwise tests comparing stderr text would see mangled output. Reading a pty master can return EIO once the slave closes, not EOF, so the read loop needs a look. A test should pin down that a tool sees a terminal on stderr and that the captured text matches exactly.